When a change observer is registered on a folder library, the watcher that starts up walks the whole library once to learn which files are already present. The baseline fetch that follows stats every file again. On a large library that doubles the work of getting started. The watcher should learn the files present at its start from that first fetch rather than from a walk of its own. It still has to recognise those files if they are later renamed or moved.

Today the Fetch helper in fetchAssets takes only the index, the options and the read settings. On a pool thread it stats each file of a batch and keeps the regular ones as candidates, each with its status stamp (inode and birth nanoseconds). Nothing outside learns which files it found. The watcher needs exactly path, inode and birth time to know a file again after a rename. So I'll let fetchAssets take an optional callback and call it once per batch, with those three facts for every candidate. An empty std::function default keeps every existing caller unchanged. I'm not adding a separate walk API on the scanner because the fetch already holds the stats.

The callback runs on pool threads, batch by batch, and may run concurrently. The receiver therefore has to lock and append. Fetch stores the callback by const reference, like the options, which is fine since it lives for the whole fetchAssets call. Only candidates that are regular are reported: vanished files and dangling links are skipped. The library side must arm this only on the first fetch after the watcher begins and then clear the flag. The watcher must move what it is told into its known files before handling any event, or a departure could be misread. A test should check that a file seen by the first fetch and then renamed is reported as moved, not inserted. It should also check that a later fetch reports nothing.